The streaming texture's locking is hard to reason about. The frame upload is told by a true/false argument whether to lock the mutex itself. The GUI thread can also lock and unlock the texture directly. Because the GUI thread may already hold the lock, the destructor and other paths have to work out who holds it. Asking for the lock twice is quietly tolerated. I want one plain rule instead: each holder takes the mutex exactly once, and the GUI thread uploads only inside a frame whose lock it can prove it holds. The tests should follow that rule and check it.

Today the tests call `texture->update(true)` when no frame is running and `update(false, ...)` while they hold a `FrameLock`. The destruction test even calls `texture->lock()` directly to stand for a frame in progress. `producerWaitsForTheFrameLock` goes further: it calls `update(true, ...)` while it already holds the frame lock and expects no deadlock. On the implementation side the destructor checks `guiHoldsMutex()` and adopts the mutex, and it clears `m_frameLocked` and `m_guiAcquireLocked`. That is bookkeeping which exists only so that the GUI thread can re-enter.

The root of the trouble is that the lock contract is a boolean flag. If a caller passes the wrong value, it either locks twice or uploads without the lock. To make that survivable, the class tracks GUI ownership by hand. I would rather make the mutex strictly non-recursive. Producers hold it through a `PictureLock` while they copy one picture. The GUI thread holds it through a `FrameLock` for the whole frame. `update()` takes a `const FrameLock &` as evidence and never locks anything itself. The public `lock()`/`unlock()` go away, so `FrameLock` touches `m_mutex` directly.

I could keep the flag and only tighten the checks. But a reference to a `FrameLock` lets the type system carry the rule, and it removes the guessing in the destructor. Once the GUI thread can no longer hold the mutex outside a `FrameLock`, and never while destroying, the destructor can simply take the mutex. I also add a `texture()` accessor on `FrameLock` so a holder can tell which texture it locks, or that it locks none.

In the test file I add a small `frame()` helper. It builds a `FrameLock`, calls `update` under it, and lets the lock go, which is one frame of the view as far as the texture is concerned. Almost every old `update(true...)` call becomes `frame(...)`. A few cases need more thought. A GUI-thread `acquire()` while holding the frame lock would now wait for itself, which the header calls forbidden. So the "during a frame" row of `acquireOnTheGuiThreadWorksAtOnce` becomes "between two frames": run a frame, then show that acquire gets in at once. The loop over the lock flag in the no-pixel-buffer test collapses to a single frame, and I also check that no new frame is reported after the refused produce.

The destruction test's "frame" row no longer describes anything possible, so I replace it with a producer blocked on the mutex. A blocker producer takes a picture and waits until destruction begins. It then copies slowly, sleeping 100 ms, so the destructor is surely waiting meanwhile. The second producer is parked behind it, and the test waits for `activeProducers()` to reach 2. The destructor sets `m_closing` before taking the mutex, so the parked producer gets no buffer once it finally gets the mutex. The test should confirm that the blocker finished its copy and that the destructor returned only after every producer had let go.

In `producerWaitsForTheFrameLock` I pin down that `frameLock.texture()` is the texture while the lock is held and null after `reset()`. I also check that `update(frameLock, ...)` reports no new frame while the producer waits, and that the picture arrives after release. The callers in the view probably need a look too, so that they pass their per-texture `FrameLock`s to `update`.